At the start of a fresh run, the visor is currently stopped before the rain. The wanted behaviour is the reverse: the rain stops first and the visor after it. The fresh-run sequence should reflect this, and the test that pins the step order should expect it.

The test WiredRunStepsTest.EachPointHoldsItsStepsInOrder checks the steps registered at RunPoint::kFreshRun. Today that list ends with "reset text box", "stop visor", "stop rain". The goal is for "stop rain" to run before "stop visor", with every other fresh-run step keeping its place. The end-of-run and after-end-of-run lists do not change. The reason is probably that stopping the visor depends on, or should come after, the rain being stopped. I would confirm this in the rain and visor code before relying on it.

The fix is to reorder how those two steps are wired for the fresh-run point, in whichever file registers them. It should not be a special case that runs at execution time. That keeps the order declarative, and it keeps Names() returning the order in which the steps actually run. The test then only needs its expected kFreshRun list swapped at the tail. It should go on asserting the whole sequence, so any other accidental reordering is also caught.